The `auth token` and `update` argument records still describe their command line through a pair of free functions, one that augments the command and one that reads the matches. Nearly every other command now declares its own bindings on the record. These two should follow that pattern, keeping the same flags and help, so dispatch and parsing can treat every command uniformly.

Today AuthTokenArgs and UpdateArgs are each paired with two free functions in namespace brv::commands::shared. auth_token_args_augment and update_args_augment add the flags. auth_token_args_from_matches and update_args_from_matches turn cli::Matches back into the record. That splits one description in two, so adding a flag means touching both halves and keeping them in step. Other records, such as env::push::Args, Completions and Cli, declare a static command_line() that returns cli::Bindings, and the generic machinery probably builds the command and parses it from that one value. I'll give both records a static command_line() and delete the four free functions. I'm replacing them rather than wrapping them, so there is only one source of truth.

Behaviour has to stay the same. For auth token that means `--json`, `--plain` with the help "Output as plain text for piping", and the long help, which the header comment now attributes to auth_token_long_help(). For update it means `--json`, `--plain` and `--force`. Every caller of the old functions still needs a look and has to move over, including whatever registers these commands and the dispatch rows for them. Tests should check that each flag parses into the right field, that the defaults stay false when a flag is absent, and that the help text is unchanged.